Today a load can start over a data folder whose store it cannot understand, and the save afterwards replaces that store. If len.csv is damaged but price files are still there, the load treats the folder as empty and may fetch from the internet, and the next save writes over the old data. A load from the store in one format also goes ahead when only the other format's files exist. Such loads should stop with a clear message and leave every file untouched. Saving should also not rewrite files needlessly, and the save command should grey out once there is nothing left to save.

The session only has folderHasStore, which gives a yes or no for whether the folder holds a store in the requested format. That hides the cases that matter. A folder with price files but a len.csv that gives no range looks the same as an empty folder, so an unattended load probably falls back to the internet, like the no-store case does, and the save afterwards overwrites the old store. A folder that holds only the other pair also reads as "no store". I want examineFolder to return a FolderState with four values (empty, store in format, other pair only, unreadable) rather than adding more booleans. checkFolderForLoad then turns that into a refusal with a message. An unreadable len.csv refuses any load, whatever the source, because the save would destroy the files. The other-pair case refuses only a load from the store. runLoad should return kLoadRefused in both cases.

Saving needs rework too. saveSession gains a first date, where 0 means the store's first date. The store, consolidate.csv and len.csv's second line should switch into place together, and the plug-ins' on_save should run afterwards instead of in between. A statementsFolder string records the folder whose consolidate.csv exactly matches the statements in memory, so a save there leaves that file alone. It has to be cleared whenever statements are fetched. readStoredStatements pulls consolidate.csv in, dated by len.csv's second line. storedStocksMissing counts the stored stocks a save would drop, so that the caller can warn about them. Where those warnings go and how the frame enables kCmdSave still need a look in the frame code.

The tests should save a real store and then corrupt len.csv, once for an unattended load and once with the internet chosen. A third case should ask for text when only the binary pair exists. Each case should check for kLoadRefused, the expected message text, s.loaded false, and value.bin and len.csv byte for byte unchanged. A frame test should check that save disables itself and that closing afterwards asks nothing.